When a regatta runs a final series, scoring a class ignores the settings' qualification class ("QualiPKl"). The final and qualification roles are never set, so tied boats in the qualification class get separate places instead of sharing one. Scoring should know the final-series roles wherever class settings are loaded.

Right now `loadClassSettings` takes only the `Klassen` view and reloads a plain class table from it. The slots never learn which class is the qualification class and which are finals, and nothing about the final series reaches scoring. The roles depend on the regatta record as well as the class record, so the loader needs both views plus the settings' qualification class. I'll have it take the whole `RegattaViews` and build the table through `store::loadClassTable`, so the table's final-series logic isn't duplicated here. The loader and `ClassScoring::reloadSettings` get a `qualificationClass` parameter defaulting to 0. A default of 0 means "no final", so callers that don't know the value keep today's behaviour.

In this presenter, `selectClass` passes `rules_->qualificationClass`, or 0 when there are no rules. `classList` only lists names, so it passes the views and no qualification class. The results presenter and the print model need the same threading from their own contexts. A test should set up a qualification class with a regatta flag and two boats tied on rank 1 in both races. With the qualification class set, they should share place 1 and the final class should get the Final role. With 0, the second boat should come second.